The cwebp parameters and clean-filename option are applied through process-wide switches. Because of that, two conversion pipelines cannot encode with different options, and the viewer book and extract naming do not reliably follow the configured choice. Each pipeline and the viewer book should carry its own settings. Changes in the options should reach the next book converted.

Today SetEngineSwitches pushes FConfig->CleanFilenames and FConfig->CwebpParameters into global setters, SetCleanFilenamesOn and SetCwebpParams. Every encoder reads that one shared state, so a second TConversionService cannot have its own quality. Elsewhere, extract and export call CleanFilename with a hard-coded false, which ignores the option. I'll build one settings value from the config in the form, in a helper EngineSettings(). I'll put it into TConversionSettings when CreatePools builds the service. SetEngineSwitches will then hand it to FService and to the viewer book zf, both guarded against null, because either may not exist yet when the options change. I could keep the globals and just re-set them, but that leaves pipelines unable to differ.

The service shares one settings object with its thread pool, workers and operations thread, so a Set is seen from the next page or book. A test should run two services with different -q values, then change one and convert a third book. It should check that each book gets its own parameters and that the default -q 75 never appears.